The resonant ladder filter costs more CPU per voice than it should. For every frame it recomputes each half step's coefficients: one minus the tune, its powers and the scaled feedback gain. It does this even when the tune and feedback are not moving during the control step, which is the usual case once a note settles. I want the ladder's per-frame cost to drop in that steady case. The audio output must stay exactly the same, both with and without parameter ramps, because presets and reference renders depend on the sound not shifting.

Today the ladder loop inside `renderLadder` does the whole job per frame. It advances t and the feedback gain by `dt`/`dk` for each of the two half steps. From each of those it derives q = 1 − t, t², t³, t⁴, the three mixed products t·q, t²·q, t³·q and the clip scale 0.17 k. It then forms the P_n terms and the feedback drive. This is roughly twenty multiplies and subtractions per frame that only depend on t and k. When `dt` and `dk` are both zero, every frame produces the same values, so that work is pure waste.

My plan is to gather those derived values into a small struct, computed by one function of (t, k). I'll then move the loop into a function template parameterised on the tap and on whether a ramp is active. With `Ramp` false, both half steps' coefficients are computed once before the loop and reused for every frame. With `Ramp` true, they are recomputed exactly as now: the first half step at t + dt and k + dk, the second at t + 2dt and k + 2dk, and then t and k advance to the second pair. The caller picks the branch with `dt != 0.0f || dk != 0.0f`. So a ramp in only one of the two parameters still takes the per-frame path, which is what keeps it correct. The drive lambda becomes a free inline function so that the template can call it. It takes the precomputed 0.17 k directly.

I could have kept the single loop and hoisted the coefficients behind a runtime `if` inside it. But that leaves a branch, and an unchanged/changed state, in the hottest part of the code. A compile-time flag gives two clean loops, and the compiler can keep the steady coefficients in registers. I'll carry the running state in one struct passed by reference and copy it to locals around the loop. That keeps the call narrow, and the caller then reads back t, k, the four stages, the doubled output sum and the dry/wet gains.

Bit-exactness is the constraint to watch. Every expression has to keep the same operand order and grouping as the current loop, because float addition is not associative. That applies to the P_n groupings, the `(p4 + y4) + t⁴u` shortcut for the mid feedback, `(r4 + a4) + t⁴u` for the sum, and the grouping in the drive. In the steady case, t + 0 and k + 0 equal t and k, so precomputing from the unstepped values matches what the loop would have computed. The only exception is a negative zero, which cannot change any sum that matters here. Since t and k are not touched on the non-ramp path, `coef[0]` and `coef[1]` are written back unchanged, as they would have been.

Nothing outside this function needs to change for the ladder. The write-back of `state`, `ladderOut`, and the dry/wet gains keeps the same order, now read from the struct. The other filter paths are also moving to `StereoPair` arithmetic, but that work is separate. `renderLadder4` probably shares this path through the `Tap` parameter, and I should confirm it still instantiates cleanly for each tap.

A test should render the ladder for every tap through several control steps and compare the output bit for bit against the current implementation. It needs three cases: steady tune and resonance, a ramp in only tune, and a ramp in only feedback. It should also check that the stored filter state and coefficients after each step match, so that continuity across steps, not just the audio of a single block, is pinned down.